When stored settings are loaded into an open control, its two timers should adopt the saved enabled flags and intervals in one step. The time timer should start ticking at the stored interval and the disk timer should keep its interval even while disabled.

Today ControlTimers can be opened, closed and handed new intervals through Reset, but nothing applies a saved enabled-plus-interval pair to both timers at once. I am adding a method that takes the time timer's and the disk timer's enabled flag and interval. It sets each timer's enabled flag first and then its interval, and it skips any timer that does not exist yet. Because the flag comes first, an enabled timer starts running before its stored interval is applied. The clock therefore has to re-arm a running timer when its interval changes. A disabled timer still has to keep its interval so that it uses that interval when it is later enabled.

While in this area, I am also changing the Varigauge timer property setters to call Notify with a dispid constant instead of passing a property name string to host_.PropertyChanged.

The test should pin down several things. After restoring with time enabled at 250 and disk disabled at 15000, the time timer is enabled and the disk timer is not, but the disk timer reports 15000. Exactly one timer runs on the clock, at 250. Advancing the clock by 1000 produces four draws and four TimerTime events. Close leaves no running timers.